Today a single connection spreads its story across several notice-level log lines. That makes per-connection accounting hard to grep or feed to log tools. Operators want an optional one-line-per-connection access log, chosen with `accessLog` (classic, line or both) and `accessLogFormat`. When only the single line is wanted, the other per-connection notices should stop cluttering notice level.

In log_message, a connection's messages get filtered by the section's level from section_level(ctx->section). Before that happens, the code checks that the thread context exists. Per-connection notices, such as the "Connection %s: ... byte(s) sent" line in the conn_record destructor, go out at LOG_NOTICE and will keep doing so. The new access log writes its own summary line from the destructor and from the refused path. In line-only mode those notices duplicate it. I'd rather demote them in one place than edit every call site, so I adjust the level inside log_message before the section-level comparison. That way the filtering and the report path both see the demoted level. Only messages logged on a connection's context should be affected, so the check is ctx->cli.

The decision itself belongs in the access log module: access_log_demotes(level) knows the mode and which levels count as notice. In classic or both mode it probably demotes nothing. Errors at LOG_ERR must still reach report_fd, so the demotion has to leave those levels alone. A test should pin down several cases. With accessLog set to line, a connection notice falls to info and stays hidden at the default level. A non-connection notice keeps its level. Classic mode is unchanged.